The lens correction step fixes lateral chromatic aberration on whatever channels the decoded picture is in. For raws, though, the decoder has already converted the sensor's values into a working space whose channels each mix all three of the camera's. The lens displaces the sensor's red, green and blue, not those mixtures. Shifting the mixed channels apart leaves much of the fringe at high-contrast edges, and can also tint it. Chromatic aberration should be corrected on the camera's own channels, so that a lens-fringed edge comes out clean. Pictures that never came from a raw should behave as they do today.

Today `warpStrip` devignettes the area and splits it into one plane per colour by copying `area[4*i + ch]` straight across. Each plane is then sampled at its own displaced position. That is correct only if the pixel channels are the ones the lens smeared apart. For a raw they are not. The decoder builds `outCam` from the output-space matrix and `C.rgb_cam`, then runs `rawsteps::colorConvert`, so every output channel is a weighted sum of the camera's three. Moving output-red by the camera-red shift also moves the camera-green and camera-blue parts of that sum. After that, no per-channel shift can realign the edge.

The fix is to work in the camera's space just for the resampling. The decoder already has the 3×3 it applied, so I record it as `outputFromCamera` on the decoder. I drop it when `I.colors == 1`. I carry it through `RawImageSource::Decoded` and expose it on the image, set only for `algorithm == 0`. That flag probably marks the full decode, but it still needs a check. `LensTiledEngine` gets `setOutputFromCamera`, which stores the matrix and its inverse. The constructor that takes an image calls it itself. In `warpStrip` the planes are filled through the inverse, so each plane is a camera channel. After sampling, the result goes back through the forward matrix.

I could instead hand the lens step raw camera data and apply the colour conversion afterwards. That would mean reordering the pipeline, and every other consumer expects the decoded space. A convert-and-back local to the warp keeps everything else unchanged. I also considered fitting per-channel shifts in the output space, but the lens database describes the camera's channels, so that is the space to use.

There are several edge cases. A missing matrix, or one with a non-finite or near-zero determinant (below 1e-9), leaves both matrices empty, and the warp runs as today. The conversion happens only when `c.correctsChromaticAberration()` holds, so a distortion-only correction pays nothing and matches the old output exactly. I compute the inverse in double for accuracy. The matrix must be set before a run, because `warpStrip` reads it during processing. I still need to check the images that come from cache or other sources, where the matrix would simply be absent.

The test needs a source whose output is a given buffer. I'll write a small `PictureSource` TiledEngine that adopts the buffer and marks every tile clean. The scene is a black frame with a white band in the last 120 columns. I fringe it in camera space with `simulateLens`, chromatic aberration only. Then I mix it into a ProPhoto-from-sRGB-like space, scaled by 40000, in 16-bit. To measure the fringe, I unmix the output by Cramer's rule and find, per row, where each camera channel crosses one half. The worst red-green or blue-green gap over the rows is the fringe.

The test should pin down three things. The input must really be fringed, above 0.3 px. Correcting on the camera's channels, via `setOutputFromCamera(mix)`, must cut the fringe below a fifth of that. Correcting on the mixed channels must leave more than twice the camera-space result. The last check guards the reason for the change, not just a smaller number. I'll record the three figures as a property. I'll skip the test when the lens database fails to load.